The property-list read and write calls here still use the old pattern of an out-parameter error that is checked afterwards. That pattern is easy to get wrong. These calls should use the result-returning API the rest of the project is moving to, so that failures come back in the returned value and the file does not fall out of step with its siblings.

Today writeUnlocked declares an RLError, passes its address into RLPropertyList::dataFromValue, tests the error, and only then hands the bytes to RLWriteFileAtomically. readDomainFile does the same thing with RLPropertyList::readFile, passing nullptr for the format and &error. In the related files I'm updating, readFile and dataFromValue are called without the error argument and return RLResult<QVariant> and RLResult<QByteArray>. So these two call sites need to be brought along with that API rather than kept in the older style.

I'll hold the returned result, return RLFailure(result.error()) when it is empty, and otherwise dereference it. In readDomainFile I'll bind a const reference to *read so the existing map-type check and the code after it stay as they are. The missing-file branch before the read still returns an empty map. The write mode and 0600 permissions stay the same. A test should pin down three things: a corrupt domain file still yields a failure carrying the plist error, a non-dictionary plist still gets the cocoa corrupt error, and a round trip of write followed by read returns the same values.